When a stored intermediate file is both cut short or wrongly sized and carries an unexpected header, the check reports the header problem and never the size problem. The size problem explains more, so it should be reported first. The header should be judged only when the size is fine.

Right now checkStoredContent calls checkStoredHeader before anything else and returns at once if the header is off. The file-size logic, which compares fs::file_size against what the family expects, never runs in that case. A truncated file whose header is also odd gets diagnosed as a header mismatch, and that points the user the wrong way. If the size can't be read (ec is set), the function returns c after the header check, because the reader reports the file error itself.

I'll start c as a default StoredContent, run the size checks first, and call checkStoredHeader only if c.ok() still holds at the end. The header check still runs: a file of the right size can still have a header no record has. I'm not mixing the header check into each size branch, since a single fallback at the end is clearer. Tests should cover three cases. A file that is truncated and has a bad header reports the size problem. A file of the right size with a bad header still reports the header problem. A file that can't be stat'ed reports neither.